The repair event tests, and the screen they exercise, refer to the list pages' send and close buttons and to the event window's staff-group answer buttons by bare numbers such as 10398 or 10297. The same numbers are repeated in several files. A reader cannot tell which button each number is, and a mismatch between copies is easy to miss. Every use should instead go through named GUI ids, kept in one shared place, so the tables say which button they mean and stay consistent with each other.

In this file, EventListRows builds a table of five pages, each with its page id, list id, send button, close button, solver id, solution word and a confirms flag. The page and list ids already use named constants like kFizzledaPage and kFizzledaList. The send and close buttons do not; they are written as 10398/10399, 10401/10402, and so on. Table does the same when it loops over the event window's eight staff-group buttons (10295–10298 and 10322–10325) to add "staff group" rows. Other tests and the screen itself repeat these numbers, and one test file even defines its own local kCleanerSend and kGardenerSend.

I'm putting one named constant for each button into the shared gui_ids header, next to the existing page ids. The send and close ids are grouped per page. The answer buttons get a portrait id and a name id per staff group. The naming has to follow the actual layout. The portraits run Fizzwick, Fizzleda, Engineers, Cleaners from 10295 to 10298. The names run Fizzleda, Engineers, Cleaners, Fizzwick from 10322 to 10325. The two rows are not in the same order, so matching names by position would mislabel them. I can check the pairing against the screen's answer table, where 10298 and 10324 are both cleaner buttons with the same text id.

Every value stays exactly as it is, so test behaviour should not change. The loop in Table still covers the same eight ids, in the same order. The local duplicates in the other tests go away, and those tests use the shared names. The existing rows, with their send/close clicks and staff-group answers, keep checking the same behaviour. Nothing new needs pinning down beyond the suite still passing unchanged.